Training on large data, such as 4,000,000 rows × 20 features, is slower than it should be. Passes that stream the codes of rows in sample order, with only one pass per row, get no software prefetch. On Intel the hardware prefetchers stop at every 4 KiB page, so these passes stall on memory. The codes should be fetched ahead in every case.

In `sums_of` today, `fetch` is the row's byte count only when there is more than one pass or the rows are read through positions (`Indexed`). Otherwise it is zero. So a single-pass walk over rows in sample order relies on the hardware prefetchers. Once the codes go beyond the last-level cache, those prefetchers fall behind on Intel because their streams stop at each 4 KiB page. The same gap shows up in the partition and tagged paths, which only fetched ahead for wide rows or not at all.

I'll set `fetch` to `bytes` unconditionally and update the comment to point at the shared `fetch_codes` helper, which the partition passes now call a block ahead. Fetching a row we would have streamed anyway costs little, and it is simpler than adding another condition. The chunking logic stays as it is. A test should check that the sums do not change. Timing at 4,000,000 × 20 is where the gain should show.